The "contents" report tagged "household-shown" is taken too early. It is taken as soon as the first group appears in the model, which is before any frame has shown that group. Its counts of objects, items, texts, fonts and painted pixels therefore describe a window that has not yet drawn the household. The snapshot should describe the first frame that actually shows the household, the same way the "first-frame" snapshot follows its frame. The header comment should say so too.

Right now `checkShown` fires on `rowsInserted` once `groups.rowCount() > 0`. It prints "household-shown" and immediately queues `reportContents(window, "household-shown")` on the window. That queued call runs at the next event loop turn, which can come before the scene graph has synced and swapped a frame holding the new delegates. The "first-frame" snapshot does not have this problem: it is queued from the `frameSwapped` handler, so it reflects what was really drawn. I want the household snapshot to behave the same way.

My plan is to keep the "household-shown" probe line where it is, because that timestamp marks when the data arrived. Only the contents snapshot gets deferred. `checkShown` will mark that a shown frame is due, and the `frameSwapped` handler will pick up that mark and queue the report. `frameSwapped` is a direct connection and may run on the render thread, while `checkShown` runs on the GUI thread. A plain shared bool, like `framed`, would be a data race, so the new flag is a `std::atomic<bool>` and the handler consumes it with `exchange(false)` so the report fires exactly once. The consume check has to come before the early return for ordinary "frame" reports, or the flag would never be seen once `framed` is set. `checkShown` no longer needs `&window`. If the household shows before the first frame, the first swap should trigger both snapshots. I should also update the header comment. A test should pin down that the "household-shown" contents line comes after at least one frame line that follows the "household-shown" probe line, and that it appears only once.